Ad callback chatter such as "adSpaceWillPresentAd" or "adSpaceDidCloseAd" is written to the system log as ordinary debug lines, so it clutters everyone's output. These lines only help while debugging. They should stay quiet by default and be easy to switch on when needed. Tests that capture log lines should still receive them.

Right now `write` either hands the line to the test sink or, without a sink, sends `Error` to `qWarning` and everything else to `qDebug`. So there is no way to keep a line out of the default output short of deleting the call. I want a third level that routes through a Qt logging category, "5775.verbose", and is off unless someone enables it, for example with QT_LOGGING_RULES="5775.verbose=true". I declare it with `Q_LOGGING_CATEGORY` and a `QtInfoMsg` threshold, so `qCDebug` on it prints nothing by default. This uses Qt's own filtering instead of a home-made flag or environment check, and the rule can be set without rebuilding.

The sink path is checked before the switch, so a test sink still gets verbose lines, and the header comment should say that. Replacing the if/else with a switch over all three enum values lets the compiler flag a level I forget later. Callers like `WidespaceAdSupport` move their callback traces from `debug` to `verbose`. A test should pin down two things: a captured sink receives `Level::Verbose` lines, and the category is disabled for debug messages by default.